The C++ sources are not formatted the same way. Declaration lists, comments and short statements wrap at a narrower width in some places than in others, and there are stray blank lines. We want one consistent layout across the files so that later diffs show only real changes.

In this file the `Name` constants `cv2`, `cvtColor`, `version` and the four `COLOR_*` codes sit in one declaration that wraps early, at a narrower width than the rest of the code now uses. The other sources show the same kind of drift. Examples are the wrapped `Name` list, comment lines in the distance notes, the return expression in `ordinary_rows`, the try block in `without_lock`, a doubled blank line before `Values` and `Share`, and an over-spaced trailing comment. The cause is probably that the code was formatted at different times with different settings, not any change in behaviour.

The fix is to reflow each spot to the longer line limit and leave the tokens and their order alone. In this file that means packing the declaration so that `COLOR_BGR2LAB` moves up onto the first line. `kCodes` keeps pointing to the same four names in the same order. Nothing should compile differently, so the existing tests should pass unchanged. A formatter check in CI would keep the layout from drifting again.